Parsing XML documents made of many small elements is slower than it should be. Each opening tag pays for a general qualified-name read, and each closing tag is tokenized and compared piece by piece even when it simply repeats its parent's unprefixed name followed by ">". Opening and closing tags of short, unprefixed names should parse faster. Results, including errors for mismatched or malformed tags, must stay exactly the same.

Today, when the parser sees an element start, it calls back() and then qualifiedName(), which goes through nameToken() and checks for a ':' prefix. A closing tag is read with tokenSpan(), may take a prefix, and is then compared against the parent. That is correct but costly for the common case, which is a short name with no prefix. With NV_XML_SSE2 I already have Load16, ShortNameLength and sharedShort. So for the opening name I load 16 bytes from the character just consumed, which sits at index()-1. I only do this when i+16 fits in the text. If a non-zero short length comes back and the next byte is not ':', I set the index past the name and return a TName with an empty prefix and the shared short string. Otherwise I fall back to the old back() and qualifiedName() path. Without SSE2 the behaviour does not change.

For the closing tag, the fast case is a plain load (fPlain) where the parent has an empty namespace. In that case I compare the parent's name bytes in place with SameBytes and require '>' right after them. I check i + name.size() < t.size() before reading that byte. Because a plain load's names are all name characters, byte equality followed by '>' means the same token. Then I mark the parent closed and step past the '>'. Anything else, such as whitespace before '>', a prefix, or a mismatch, goes down the existing path, so its error messages stay the same.

Tests should cover short and long names, names near the end of the buffer, prefixed names, closing tags with whitespace, mismatched closing tags, and a closing name that is a prefix of the parent's name or the other way round.